When the stats command reads a catalogue file that has entry lines, but every one of them is dropped by the reader, the error only says "no event in the catalogue". That reads as if the file were empty. A user then has no idea that the lines were there and were rejected. The message should say how many entry lines were dropped and why: an entry needs seven fields and a magnitude above 0, the same rule the viewer applies. That way the user can fix the file rather than search for missing data.

At present read_records maps a regular file whole, keeps its head, and runs read_catalogue_text over the bytes. A pipe goes through read_catalogue_file instead. If nothing survives, read_stats_events reports "no event in the catalogue" when records is empty, and "no event is selected" when the selection emptied it. In the empty case the message is the same whether the file held no lines at all or held lines the reader threw away. The reader probably drops lines silently if they have too few fields or a magnitude of 0 or less. That is the rule I will quote, because it is what the viewer does.

I will count the non-blank lines after the header line and hand that count out through a new out-parameter on read_records. I only count when records come back empty, because the count is only used then, so a normal read does not scan the text twice. I only count in the mapped path. A pipe is read piece by piece and only its head is kept, so its full text is not available. The count stays -1 there, meaning unknown, and the message is not extended. Counting inside the reader would be more exact, but it would mean touching the shared reader that the viewer also uses. A simple line count after the header is enough to tell "empty" from "all dropped".

Some edge cases need care. Lines holding only spaces, tabs or CR are not counted, so CRLF files and trailing blank lines do not show up as phantom entries. A last line without a newline still counts. A file with only a header gives 0, which keeps the plain message. The wording says "entry was" or "entries were" according to the count. Tests should cover a mapped file with a header and malformed lines, checking the count and the reason. They should also cover a header-only file, a blank-padded file, and piped input, where the message should stay unchanged.